The test helper that finds how far the status text reaches only looks at one fixed screen row. In modes where the panel has fewer or more text rows, the status line sits on a different row, and the helper wrongly reports nothing. It should find the status line wherever the panel's last text row is.

Right now `status_end` scans one band, rows 13 + 18·28 through 23 + 18·28. It walks x from 246 down toward 6 and returns the first column where `share` finds any `png_shot_highlight` pixels. That hard-codes the status line as text row 28. The status line is really the panel's last row of text, and which row that is depends on the mode. So in any mode with a different row count the helper returns 0, or it returns whatever text happens to sit on row 28.

Rather than pass the row count in, I search from the bottom up. For r from 40 down to 0, I scan each row's 10-pixel band the same way as before. The first band holding any light text is the last text row, so that band's rightmost lit column is the answer. The pixel geometry per row stays the same. The return value stays 0 when nothing lights up.

One edge case: if the status line itself is blank, the result comes from the row above it. Callers should probably be checked for that. Tests should pin down a mode with a different row count and confirm the old row-28 case still gives the same value.